Several source and test files in the companion link-binding code go past the project's column limit or break from its include ordering. Reformat them to the project's formatting rules so the formatter check passes and later changes show only real edits. Behaviour must stay the same.

The header that declares WapLink, TlsLink, StartTlsClientSession and BindWapLink is mostly fine. Two things are off. The trailing comments on WSPConnect, WSPDisconnect and WSPRequest are aligned one column wider than the formatter wants. The StartTlsClientSession declaration overruns the line limit, so it wraps at the wrong parameter. I want to re-wrap it after `host` so that `char* error, unsigned errorSize` go on the continuation line, aligned under the open paren. The definition in the implementation needs the same wrap so the two still read alike. Its one-line `if (tls.sslInitSessionForHost) return ...` also goes too long and has to break.

This is whitespace only. No signature, member order or logic changes, so nothing new needs a test. The same pass should cover the dlopen fallback line and the long lines in the MM7 server test code. In the test files, includes should regroup with the own header first and gtest in its own block. The existing link-binding and TLS tests should still build and pass unchanged. I'll wrap the long string literal in the log expectation carefully so its concatenated text stays byte-for-byte the same.